The offscreen timing program for the editor window measures loading and showing large lists, moving the selection, deleting a big provider, and the memory that two lists take. It says nothing about two other operations where users may wait a long time: Compare Lists on two large lists, and dragging a big provider with the mouse from list 1 into list 2. Both should be timed the way a user feels them, from the action until the result is painted. The printout should also say how often the progress bar repainted during the compare and how many items each list holds afterwards.

Today the program writes synthetic lists with writeLargeList. That gives one provider of bigProvider channels, then providers of 100 channels each, and every channel is named "Channel i" with Service ID i. It loads these lists into the dialog, times a few actions with repaints forced by paintNow, and prints VmRSS and VmHWM. Compare Lists and drag and drop are not measured at all. Both can be slow on large lists, so regressions there go unnoticed.

Comparing needs two lists that partly match. If both lists number their channels from zero, every channel matches. That is not a realistic workload, and it probably takes a different path from the mixed case. I'll give writeLargeList an optional firstNumber, defaulting to 0 so the existing calls keep their behaviour. It offsets both the name and the serviceId. Writing list 2 from kChannels / 2 on makes half of its channels equal to list 1, which is what the printout claims. serviceId is cast to uint16_t. So the numbers must stay within that range, or they wrap and the matching changes silently. That bound needs a look against kChannels, which is defined further up in main.

I'll time Compare Lists from dialog.CompareLists() until both trees are painted. The interesting side cost is repainting the progress bar. A bar that repaints on every step can dominate the time. I'll count Paint events on the object named "progressBar" with an application-wide event filter, installed only around the compare and removed afterwards. That name is an assumption about CProgressBar's widget and still needs checking, or the count will read zero. Afterwards I print the item counts of both television trees, which also shows what the compare did to the lists.

For the drag I want the real path: mouse events through the viewports, not a direct call into the model or the drag controller. Only then does the figure include the hit-testing, the start-drag threshold and the drop handling the user goes through. sendMouse builds a left-button QMouseEvent with proper global coordinates. On move events the button is NoButton while the buttons held stay LeftButton, and on release nothing is held. dragFirstProvider presses on the icon-and-label rect of the first top-level item. It moves just past QApplication::startDragDistance(), then moves onto the centre of the other tree's first row and releases there. Pressing inside iconAndLabelRect matters, because a press elsewhere on the row might not start a drag.

For the drag I reload list 1 with a file holding one provider of kDragged = 10000 channels, and reload list 2 from the earlier second list. I paint both before starting the clock. The timing runs from the press until list 2 is painted after the drop, and the new item count of list 2 confirms that the drop happened. If the count does not grow, the figure measured nothing.

One risk is that the drag may be driven by a timer that follows the real cursor rather than synthetic events. The screenshot program in the other file sets QCursor::setPos for that reason. Here the release is sent straight after the move, so the drop should complete synchronously, but that is worth confirming. The header comment needs updating to mention the new measurements, along with the QMouseEvent include.